The mpv video driver is not loaded at the right moment. It should load while the user is still choosing a movie, after the main panel first appears on screen, and not only once a file is dropped. That way playback starts without waiting for the driver, and showing the panel is not delayed.

Right now Program::run calls panel.Form_Load(), returns early if basMyMain::programEnded(), and then goes straight into QApplication::exec(). Nothing here loads the driver ahead of time, so probably the first drop pays the full cost of starting mpv. Calling loadDriver directly before exec would hold up the first show of the panel, which is the other thing I want to avoid. So I want a hook that fires once, after the panel's first paint. A timer would only guess at that moment.

I'll write a small QObject event filter, parented to the panel, that watches for QEvent::Paint. On the first one it removes itself, emits a signal and calls deleteLater. It always returns false so painting goes on as usual. I connect that signal to MpvVideoWindow::loadDriver on the panel with Qt::QueuedConnection. The load then runs after the paint event has finished, not inside it. Because the filter class has Q_OBJECT and lives in a .cpp file, I need to include the generated moc at the bottom. I still need to check that panel really is an MpvVideoWindow, or derives from one. A test should pin down that loadDriver runs exactly once, only after the first paint, and never when the program ends during Form_Load.